When the recovery frame the transport sends after a failed exchange is itself cut short by the link, the device can be left mid-message, for example still waiting for parameters it would take the next request as. The cut recovery frame should be sent again, but only a bounded number of times, so a link that cuts every write still fails with PIC24_ERR_COMM rather than holding the caller forever.

Today a short write ends in a recovery frame. ShortWriteFails expects the last frame sent to be "FF 3E 7E". As far as I can tell, nothing checks whether that recovery frame went out whole. The RTC case shows why this matters: the request's acknowledge is lost, the recovery frame is cut, and the device still waits for the parameters, so it would read the retry's request as them. I want the transport to repeat the recovery frame while it goes out short. The limit is five sends in all, and after that the call returns PIC24_ERR_COMM.

The new transport test uses short_write(100) so every write is cut. It pins the exact sequence: "07 BC" for the request, then "FF 3E" five times, and no sixth. The RTC test covers the other side. There only one recovery frame is cut, so it is sent again and the set succeeds. The simulator's transcript probably needs its cut_short marking checked as well.